The rule for naming a volume's root (its drive letter plus a colon, or on Linux the path it was opened by) exists only inside the routine that renames the root record. Other code that needs the same display name cannot ask for it, so it would have to duplicate the rule and risk drifting from what the tree shows. The volume name should come from one shared place.

Right now NameVolumeRoot renames the root record only when its name is ".". If FDriveLetter is non-zero, it builds a two-character name from the letter and a colon and hands it to SetRecordName as a u16string_view. Otherwise it uses FRootName when that is non-empty. The rule is private to that function inside the anonymous namespace, and nothing else can compute the same name without copying it. I'll pull it out into a public function, VolumeRootName, that takes a const TNTFS_FILES and returns a std::u16string: the letter plus colon when a drive letter is set, else FRootName, which may be empty. NameVolumeRoot then calls it and calls SetRecordName only when the result is non-empty. That keeps the old behaviour, including leaving the root as "." when there is neither a letter nor a root name. Returning an owned string instead of a view avoids pointing into a temporary buffer.

The declaration probably needs to go into the matching header so other callers can use it. A test should check the drive-letter case ("C:"), the root-name fallback, and the empty case where "." stays.